File choosing in the app is scattered. The composer's workbook picker, the main window's job open/save, and the preview's CSV save each build their own dialog and each has its own static test override (TForm3::chooseWorkbookFile, TForm1::chooseJobFile, PreviewWindow::chooseCsvFile). The three dialogs behave inconsistently. Tests need to know which window-specific hook to stub, and they have to reset each one. The goal is one shared way to ask for a file, and one override that tests install and clear.

Right now each window keeps a static std::function hook and falls back to its own QFileDialog call. TForm3::SpeedButton1Click calls getOpenFileName with the workbook title and filter. PreviewWindow::saveCsv calls getSaveFileName with no default suffix. TForm1::askJobFile builds a full QFileDialog that sets the accept mode, file mode, starting folder and a default suffix, so the overwrite prompt asks about the correct file. The hooks take different signatures: the workbook and CSV hooks take a QWidget*, and the job hook takes a QWidget* plus a bool for saving.

I plan to replace all three with a single Platform::chooseFile(parent, FileRequest). The request carries mode, title, folder, filter and defaultSuffix, and a Platform::setFileChooser override replaces the per-window statics. I prefer this over keeping one hook per window, because a test then stubs whichever dialog is reached next without knowing which class owns it. Also, the job dialog's careful setup (suffix applied before the overwrite question, existing-file mode for open) can live in one place. The CSV save also gains a "csv" default suffix.

In this test file, cleanup resets the chooser with an empty function in place of the nullptr assignment. openWorkbook, cancelledWorkbookChoiceDisconnects and unreadableWorkbookGoesToTheErrorReport install lambdas that take the request. The window-run and job-window tests need the same treatment. saveAsNewAndOpen has to read request.mode == Save where it used to get the bool. The tests should still pin down three things: a cancelled choice (an empty string) disconnects the workbook, a missing path produces exactly one error message, and save and open paths differ by mode.